After saving a score, undoing or redoing an edit does not mark the score as modified, so closing it can skip the save prompt and lose work. Undo and redo should mark the score as changed, and stepping back to exactly the saved state should show it as unmodified again.

PerformUndo and PerformRedo replay a step through step.Back() and move the ring positions, but they never touch the modified flag. A score undone after saving therefore still counts as unchanged, and YesNoCancel lets it close without asking. I call setDocumentModified(true) right after step.Back() in both. I don't keep an undo-position marker for the save point. Instead a check compares the score with the saved one and clears the flag when they match. That also covers undo followed by redo back to the saved point, which a position marker would probably miss once the rings wrap.

For the comparison to be sound, YesNoCancel refreshes the flag before it reads it. Open, import and new-score clear the flag only after the redraw, because the redraw writes marks into the score that are not user edits. ResetScoreDefaults forgets the saved score so an old file is never compared with a new one.

Tests should check these cases:
- save, then undo, prompts on close
- undo then redo back to the saved state does not prompt
- a freshly opened, imported or new score does not prompt